In the help window, the topic option buttons can be chosen with the mouse or with Space. Pressing Return or Enter on a focused topic button does nothing. Keyboard users expect Return to pick the focused topic as well, so they do not have to reach for Space or the mouse when moving through the topic list with Tab.

The constructor of hlpform creates the topic QRadioButtons (hbut1 and onward) as children of the form. It wires each clicked signal to its handler and chains them in the tab order. A QRadioButton reacts to Space but not to Return, so Return on a focused button goes nowhere useful. hlpform already overrides eventFilter, where it watches its parent for a non-spontaneous Hide so it can close along with it. The simplest fix is to reuse that filter: install it on each button as it is created, and in the filter treat a KeyPress of Qt::Key_Return or Qt::Key_Enter on a child radio button as a click().

Calling click() instead of the handler directly keeps the checked state and the clicked signal the same as a mouse click. I return true so the key goes no further. Space keeps its default handling.

The check that the watched object's parent is this form, together with the qobject_cast, keeps the parent's events and any other watched object out of this branch. Non-matching key presses fall through to the existing Hide logic. The QKeyEvent include is needed. A test should send Return and then Enter to a focused topic button and check that its topic handler runs and the button is checked, and that Space still works.